The loopback test server can answer late, with garbage, with an oversize reply, a wrong status prefix or HTTP 500. It cannot answer with a long, reproducible reply of noise that still begins "retval=ok&". I want a scripted fault that does this, seeded per host, so the game's reply parsers get exercised by realistic messy input. A failing seed should then replay the same bytes every time.

Today CLoopbackServer::Handle switches on the scripted fault. The oversize case streams "retval=ok&pad=xxx..." through a content provider, and the garbage case exists too. None of these produces varied bytes behind a valid status prefix. That is where parsers such as CImageGridList::Parse, which now takes a length, and the indexed content replies could go wrong. I'll add a kLoopbackRandom fault. It answers 200 with "retval=ok&" and then bytes up to kLoopbackRandomBytes, which is 200 KiB. The header comment says this is more than any reply buffer of the game holds, so a random reply also fills one and gets cut mid-pair. I reuse SetFault's nDelayMs as the seed rather than adding a new parameter. The header comment has to say so.

Pure random bytes would rarely form "id[", "=" or digits, so the parser's interesting paths would stay cold. Each draw from a std::mt19937 therefore uses its low bit to choose. Half the time it picks a character from an alphabet taken from the replies' own keys, hex and digits. The other half it emits a raw byte from the draw's higher bits. std::mt19937 gives the same sequence for the same seed on every platform, so a test can pin a reply to its seed. A test should check that the reply starts with "retval=ok&", has the stated size, and is identical for equal seeds.